In the simulated HID bus, only cabled mice get the firmware upgrade interface. Plugged-in receivers never have one. On real hardware, a receiver carries its mouse's firmware over an upgrade collection of its own, and only older units lack that interface. Tests, demo mode and benchmarks therefore cannot exercise an upgrade through a receiver. The simulator should give receivers the upgrade interface too. A unit's USB identity should be able to say it has none, so the older units stay testable.

Right now `PlugCable` builds three collections: decoy mouse, config, and upgrade. Inside its lock it also creates a `SimUpgradeTarget` in `upgrade_targets_`. `PlugReceiver` builds only the decoy and receiver-config collections and never makes a target, so `UpgradeRecordOf` on a receiver is empty. Both functions then repeat the same sequence: lock, `PlugLocked`, collect events, unlock, `Notify`. The existing upgrade-target test even asserts "only cables have one". The task test uses a plain receiver to stand for "no upgrade interface".

I don't want to copy the upgrade-collection and target setup into `PlugReceiver`. Instead I'll add a private helper, `PlugWithUpgrade(Unit, const UsbIdentity&)`, that both plug functions finish through. It appends the upgrade collection only when the identity allows it. Under the lock, it plugs the unit and then creates the upgrade target only in that same case, and after unlocking it notifies. The per-unit choice belongs on `UsbIdentity` as a `upgrade_interface` flag that defaults to true. Putting it there means a test can describe an old unit by its identity, the same way it sets the product id. Because `Unit` is defined further down in the private section, the helper declaration needs a forward declaration `struct Unit;` placed before it. The cable keeps its collection order: decoy first, then config, then upgrade at index 2, since the upgrade collection is still appended last. The header comments that say "a cable's" interface should now say "a unit's".

The tests need to check three things. A default receiver has an upgrade record. A receiver whose identity turns the interface off has no record, and enumerating its vendor and product ids returns exactly two collections. An unknown unit id still has no record. The firmware task's "receiver only" cases have to switch to an identity without the interface, or they would pick up the new one and stop testing the missing-interface path.